Spreadsheet formulas that use the newer dotted statistical function names, namely RANK.EQ, STDEV.P, STDEV.S, VAR.P and VAR.S, are not recognised today. They should evaluate exactly like their legacy counterparts, so workbooks written by modern spreadsheet tools compute correctly.

The kFunctions table maps each formula name to a minimum and maximum argument count and an implementation. It already has RANK (2 to 3 args, rankFn), STDEV and VAR as sample variants (spreadFn with the first template flag true), and STDEVP and VARP as population variants (first flag false). The second flag picks standard deviation over variance. The dotted names have no entries, so they probably fail to resolve as unknown functions. The dotted names mean the same thing as these legacy ones, so the simplest fix is extra table rows that reuse the same implementations and arity. RANK.EQ maps to rankFn, STDEV.S and VAR.S map to the sample flag, and STDEV.P and VAR.P map to the population flag.

I keep the entries in alphabetical order, which the table appears to follow. That matters if the lookup relies on sorting, so it still needs a check. I also need to check that the name parser accepts a dot inside function names. Tests should confirm each new name gives the same result as its legacy twin, and that the sample and population variants differ on a small dataset.